The expected-command lists in the transfer script tests pack several commands onto each line. That makes them hard to read, and when one command changes the diffs are noisy. I want each expected "mkdir", "cd" and "put" entry on its own line so a reader can follow the walk step by step. The two tests must check exactly the same sequences as before. Only the layout changes, so the tests stay easy to review and keep up.

Two tests hold the expected output of buildTransferScript as brace-initialised QStringList literals: FollowsTheFolderTreeSubfoldersFirst and SortsByNameAndLeavesHiddenEntriesOut. Right now several commands sit on one line. The second test does group a folder's mkdir, cd, put and "cd .." together, which hints at the nesting. Still, the lines are long and uneven, and it is hard to see where one folder's commands end and the next begin. This is probably leftover from manual formatting. A formatter would likely keep one element per line here anyway, because of the trailing comma.

I will put each element on its own line and keep the trailing comma. Then the list reads as one command per row, in the same order as the script it checks. I thought about using indentation to show the folder depth instead. That is easy to get wrong, and an automatic formatter would most likely undo it, so a flat list is the better choice.

Nothing about behaviour changes. Every string must stay the same, including the "put " + root + path concatenations. The order must stay the same too: subfolders before files, names sorted, hidden entries left out, and a closing "cd .." for each folder. I will check the counts: 11 entries in the first list and 14 in the second. No other code needs to change. Both tests should pass untouched, since each still compares against an identical list.